The C++ sources (app code and tests) are formatted inconsistently. Some trivial one-line accessors are spread over four lines and others are not. Constructor initializer lists use different styles, and line wrapping does not follow one column limit. We want the whole codebase formatted consistently under the project's formatter settings, with no change in behaviour, so that diffs stay focused on real changes.

This test helper file is a small example of the drift. TestWindow::frame() and tree(), overlays() and setUpUiTests() are each a single return statement wrapped in a four-line brace block, and the ScopedSettings construction in the TestWindow constructor is broken across two lines even though it fits in the wider column limit. Other files have the same problem. The initializer lists in TRunView and TFBoxMain use trailing commas, ChapterTree puts its base-class initializer on the signature line, and single-statement switch cases take three lines. What causes this is the lack of one enforced style.

I want to apply the formatter across the tree rather than fix files by hand. Applying it everywhere is what keeps the output consistent. The settings it has to reflect are short functions kept on one line, leading-comma initializer lists broken onto their own lines, short case labels on one line, and a column limit of about 120. In this file only whitespace and line breaks change. Every identifier, string literal, and call is left alone, and that includes the QTRY_VERIFY_WITH_TIMEOUT in the destructor. No new test is needed. The existing UI tests simply have to build and pass unchanged, which confirms that the reformat touched layout only.